When the picture helper cannot be started, for example because it was deleted or the install is broken, the editor quietly shows every picture as a box with its name, and the user never learns why. The main window should say so once, in a warning on the GUI thread that names the helper's path and the reason it failed, and suggest reinstalling. Quitting should also never wait on a picture decode in progress. A later window in the same process, as the tests create, should still get its pictures.

Today the main window knows nothing about the picture decoder. When the helper path is missing, the decoder answers each picture with an empty result and its own size, so the editor draws boxes and the user gets no explanation. The decoder side now accepts a notice callback through PictureDecoder::SetHelperMissingNotice. Its test expects the callback to fire exactly once per run, with a reason such as "it does not exist", even when two pictures are decoded. So the window only has to register the callback and show a message.

The callback is probably invoked from whichever worker thread tried to start a helper, not from the GUI thread. I register a lambda in the constructor that forwards path and reason through QMetaObject::invokeMethod with Qt::QueuedConnection to a new private slot-like member, tellPictureHelperMissing. That member builds a CustomMessageBox with a warning icon, an Ok button and an informative text, and runs it with RunBox, the same way the window's other boxes are run. Both strings are HTML-escaped, since the path comes from the environment and the box may render rich text. In the destructor I clear the callback first, so a late notice cannot queue a call onto a window that is going away. The queued call's context object is `this`, so Qt should drop a pending call once the window is destroyed.

For quitting, prepareShutdown already cancels uploads and stops transfers. I add a stop of PictureDecoder::Shared() so helpers are ended and no copy-making job blocks the pool. It is guarded by a new m_picturesStopped flag because prepareShutdown may run more than once. PhotoCopies' destructor does the same stop-then-resume around its own waitForDone. Since the decoder is shared for the whole process, the window's destructor calls resume() when it stopped it, so a later window, as in the tests, decodes again.

Tests should pin down that the notice arrives once per run with the exact "path: reason" text, and that a window built after one has shut down still gets its pictures decoded. It is also worth checking that quitting during a slow decode returns promptly.